The section chooser on list screens can't be reached with the keyboard. Tab skips it, and when a section is picked with the arrow keys the screen rebuilds and the focus leaves the chooser. This makes stepping from section to section with the keys impossible. The chooser should be a tab stop. It should keep the focus across a section change. When the first monograph opens its section list, that list should hold the focus. A screen should still open with the focus on the first picture button.

In kListScreenItems the COMBOBOX kIdSectionList has no WS_TABSTOP, so Tab never lands on it. Making it a tab stop where it sits now would put it ahead of Back, Reset and Next, and the dialog would then open on the chooser instead of the first picture button. So I move its entry after Next and before kIdDefaultHolder. It keeps its coordinates, so only the tab order and the z-order change. The comment above the table says earlier controls lie on top. Back's stored rectangle overlaps the chooser's by one unit, from x 63 to 64, and with the new position Back lies on top of that strip. I still want to check the dropped list paints over the buttons.

The tab stop alone is not enough. A section choice calls ChangeScreen, and WM_INITDIALOG then returns TRUE, which sends the focus to the first tab stop. The screen code will record in OnSectionChosen whether the chooser had the focus. After the rebuild it sets the focus back, only if the chooser is visible, and returns FALSE. It must clear that record when the screen is empty and gets skipped. The monograph code will focus the list it opens the first time. A test should check Tab order, focus after a keyboard section change, and default focus on a fresh screen.